The worker, the audit core and the service each carry their own copies of small helpers: Base64 decoding, a success-or-failure result type, a loop that writes a whole string to a descriptor, bounded file readers, OpenSSL cleanup wrappers and a SHA-256 hex digest. The copies drift apart and each needs its own fixes and tests. I want every component to use one shared set of these helpers, with no visible change in behaviour. The worker should still reject bad rules text the same way, answer requests the same way, and fail quietly when nobody reads its output.

Today the worker's request parsing decodes the optional "rules" parameter with a decodeBase64 from its own audit/model/base64.h. When the decoder gives back nothing, it throws TypeMismatch, and readRequest turns that into a failure that still echoes the request id. readRequest returns a Result defined in audit/model/result.h, and the header declares it that way too. runCore writes its answer, or the "invalid bundled rules" message, through a writeAll local to this file. That loop retries write on EINTR, gives up silently on any other error or a zero-length write, and otherwise drops the bytes already written.

None of this is wrong. The trouble is that the same kinds of helpers exist elsewhere in slightly different forms. The trust store reads certificate files with its own open/fstat/read loop and its own BIO/X509 deleters and sha256Hex. The diagnostics log has its own readLogFile. The service encodes Base64 with its own encoder and uses a Result of its own. I am moving everything onto one shared base library, and this file's part is small: switch the includes to base/Base64.h and base/Files.h, and qualify the uses as base::decodeBase64, base::Result and base::writeAll.

I will call the shared names directly rather than keep forwarding aliases or using-declarations in the worker namespace. An alias would hide where the type really lives and invite a second definition to grow back. Qualifying every failure() return in readRequest is wordier, but it is explicit. The header's declaration has to change to base::Result in the same step, with its include switched to base/Result.h. Every caller of readRequest probably compiles unchanged, as long as the shared Result keeps the same failure() factory, implicit success construction and error() access. I need to check that.

The behaviour I must not lose sits at the edges. The shared writeAll has to keep the old semantics: retry on EINTR, stop without reporting on failure or zero, and loop until every byte of a partial write is out. The local function carried a note explaining why a failed write goes unreported. That note belongs at the call site now, so I will move it above the error write in runCore. The shared decodeBase64 must also return an empty optional-like value for malformed input, the same way the old one did, so that bad rules text still produces a type mismatch with the id echoed and is not silently accepted. I should also check whether the cerrno and unistd includes are still needed here once writeAll is gone. readLimited probably still uses read, so I will look before removing anything.

The old audit/model/base64.h and result.h may have no users left after this. If so, they and their build entries should go too, so the duplicates cannot come back. That has to be confirmed across the worker's other sources first.

Tests should pin down these behaviours. A valid Base64 "rules" value decodes to the expected bytes. A malformed one yields a failure carrying the request's id. A non-string id still yields the failure with id 0. When the bundled rules are invalid, runCore writes exactly the message to the error descriptor and returns 2. When the rules load, the full answer reaches the output descriptor even if it arrives through several partial writes. A closed output descriptor ends the run without hanging.